When a unit restarts and counts its record ids again within a group, "download all" writes the later entries' spectrum files over those of the earlier entries in the same group folder, so data is lost. Those entries should go to a group folder beside it, the way live logging already avoids such clashes. Also, a damaged meas_log.csv holding one enormous "line" should be treated as damage, not read whole into memory, when deciding whether a folder can take a record.

Today `MeasurementLog::recordFolder` has its own way of finding a folder for a live log's record. It refuses an export path that is empty or not a folder, since a missing export path is a setting to fix rather than a tree to make. It then walks `groupFolderName(group, kLiveKind, n)` for n up to `kMaxGroupFolders` and takes the first folder it can create or that `takesRecord` accepts. `groupFolderName` and `kMaxGroupFolders` sit on `MeasurementLog`, and the name function only forwards to LogFolder. The download of the unit's whole log needs the same search, with the "download" kind, so that ids that come round again land in `group00001_download` and not over `group00001`. Copying the loop would leave two copies to drift apart.

So I am moving the search into LogFolder as `claimGroupFolder(exportPath, group, kind, takes, n)`. The caller passes its own acceptance test, and `*n` reports which folder was used. The live caller keeps its test: `takesRecord`, excluding the folder where the ids went back. The download caller will pass whatever fits its case. `kMaxGroupFolders` moves with it, and the `MeasurementLog` forwarders go, so their callers and the name test switch to `LogFolder::groupFolderName`.

`takesRecord` currently reads the log with an unbounded `readLine`. I am capping each read at `kMaxLineBytes`. A read that neither ends in a newline nor reaches the end of the file counts as damage and the folder is refused. The directory listing there goes unsorted, because sorting tens of thousands of record files gains nothing. Tests should pin down three things: a restarted download splitting 3 and 4 entries across the two folders, with the same-named files kept distinct; a log whose header is followed by a megabyte of junk sending the record to `group00001_live`; and the folder names under their new home.